SSE2 availability is decided in two different ways across the web text code. The SIMD text helpers check the processor's feature bits at run time and compile their SSE2 routines with a per-function target attribute. The page scanning code instead checks the compiler's SSE2 macro at compile time. The two can disagree about whether SSE2 is present, and the run-time check is wasted work wherever the build's target already guarantees SSE2. I want one compile-time answer to "is SSE2 there?", used by every part of the code. AVX2 should still be detected at run time.

Right now the text helpers have three widths. The four-byte versions always exist. The SSE2 versions (TextLengthSse2, Equal16, BytesEqualSse2) carry TANDREL_TARGET("sse2"), so they build on any x86 target, and PathSupported(Path::kSse2) returns CpuSupport().sse2. DetectSupport reads that value from bit 26 of EDX in CPUID leaf 1. The page scanner works differently: TagEndScanner and FindByte take their sixteen-byte paths only under defined(__SSE2__). So the scanner follows the compiler and the helpers follow the CPU. One project holds two answers to the same question.

I want a single macro, TANDREL_SSE2, defined in a small shared header, web/sse2.h, with every SSE2 site testing it. That header should also own the intrinsics include, so the helper file can drop its emmintrin.h include. I'll keep immintrin.h for the AVX2 code. The header probably also has to cover compilers that never define __SSE2__ even when the target has SSE2, or the scanner would keep missing its fast path on those builds. I still need to confirm how it treats each compiler. The other option would be to keep the CPUID check and make the scanner dispatch at run time as well. I don't like that. The scanner's SSE2 code lives inside a class template and a hot loop, and a per-call dispatch there costs more than it saves. SSE2 is also baseline on the targets that matter. AVX2 is different: it really does vary between machines and needs the OS to save YMM state, so its CPUID and XGETBV detection stays as it is.

With SSE2 decided at compile time, the SSE2 helpers lose their target attribute and sit inside #if TANDREL_SSE2. The sse2 field leaves Support, along with its CPUID bit read. PathSupported(kSse2) becomes TANDREL_SSE2 != 0, and a short comment there says why no run-time question is asked.

The builds without SSE2 are where this can go wrong. BytesEqualAvx2 hands inputs shorter than 32 bytes to BytesEqualSse2, so it needs an #else branch that calls BytesEqualFour. TextLengthWith, BytesEqualWith and the switch in ActiveBytesEqual each name the SSE2 function under case Path::kSse2. In the #else branch, that case label should stay and fall through to kFourBytes, so the switch still covers every enumerator. A caller that asks for kSse2 explicitly then gets the four-byte result rather than undefined behaviour. I still need to check that ActivePath picks kSse2 only through PathSupported, so that it never chooses a path that was not built. That rule is what makes the fall-through a fallback and not a quiet downgrade.

Other files change along with this. The scanner's TagEndScanner::Next, its Load helper and FindByte move from defined(__SSE2__) to TANDREL_SSE2 and include the same header. Their comments should say "with SSE2" instead of "where the processor has SSE2". The public header's opening comment should also say that SSE2 comes from the build's target and AVX2 from the processor and OS.

Tests should pin the following. PathSupported(Path::kSse2) equals the compile-time value and no longer depends on the machine. For every Path, TextLengthWith and BytesEqualWith agree with the four-byte results. The inputs should include every alignment of the text start within sixteen bytes and lengths below 16, exactly 16, between 16 and 32, exactly 32, and not multiples of the block size, with a difference placed in the last overlapping block. ActiveBytesEqual should match BytesEqualFour on the same inputs. On a build without SSE2, asking for kSse2 must still return correct answers.